Today the main window builds the shown site's controls itself: the four field edits and the file list, including the list's columns, selection mode and elide mode. It then hands them to the catalogue as loose pointers, and other code reaches into the catalogue's controls one field at a time. Copying a new site from the add dialog, checking whether a file is already listed, and reading the shown site as a whole all repeat this field-by-field work. The shown site should be a single unit that the catalogue creates on the page and exposes as one site value, so callers stop handling individual widgets.

Right now TCatalogue takes a TSiteControls struct of five raw pointers that the window has already built. In the constructor it sets the list's section and the fields' value names. SetSiteFieldsSection repoints the four edits before each save or load. ConfigureFileList is a free function the window has to remember to call, and the window also sets the list's selection and elide modes by hand. TSiteEditor::CopySiteFields copies the dialog's four edits one by one. AddFileEntry walks the list rows to look for a caption, and the test window fills the site fields one by one too. Everything knows the widget layout of a site.

My plan is to move those widgets into a TShownSite object that the catalogue owns and builds on the page it is given. The catalogue constructor then takes the window and the page instead of prebuilt controls. The window lays out the widgets it gets back from Shown() and keeps its lvFileDetails pointer for its own use. TShownSite carries the naming logic: SetListSite for the list's keyword and SetFieldsSite for the fields' section. It also offers SetSite and Site for whole values, and Lists for a duplicate check. I could keep the struct and just add helper functions, but then whoever builds the controls would still have to remember how to configure them. Owning them in one place removes that. CurrentSite() wraps Site() and stamps the name from m_currentSiteName, since the widgets do not hold the name.

One edge case needs care. SaveCurrentSite used to skip setting the fields' section when the name was empty and only called store::SiteSection for a non-empty name. With SetFieldsSite(m_currentSiteName), TShownSite has to handle an empty name, probably by leaving the section empty, the same as the first pass does. LoadSite still returns early on an empty name. The two-pass save inside one transaction stays as it is.

Other code has to follow. TSiteEditor reads through Shown() and uses dialog->Site() with Shown().SetSite. NewFile moves to TFileEntry, and the test harness passes the WebSites page. Tests should check a few things: a site saved and reloaded keeps its four fields and its rows; an empty current name on save leaves no site key behind; CurrentSite carries the current name; and adding a file that is already listed is refused.